When the drill appends to a log that did not exist yet (or was empty), it flushes the file's contents to disk but not the folder entry that names it. A power cut right after a child's first test can therefore lose the whole new log. A log that an append begins should survive a power cut the way a freshly written page already does.

The appender calls its own private `store(fd)` after writing. That function loops on `fsync`, treats EINVAL as success and returns any other errno. This puts the bytes on disk, but nothing makes the new directory entry durable. The page writer already solves this with `store_folder_of`, which opens the folder holding the path with `O_DIRECTORY` and stores it, ignoring failures because the file itself is already stored. Both `store` and `store_folder_of` sit in that file's anonymous namespace, and the appender carries a near-identical copy of `store`. Rather than copy `store_folder_of` too and end up with two pairs that can drift apart, I'll move both into a shared `files/disk.h` unit and drop the private copies and forward declarations in both files.

In `FileAppender::append`, after a successful write and store, I'll call `store_folder_of(path_)` only when `start == 0`, meaning the append began the file. That covers a new file and also an existing empty one; the extra folder store in the empty case is harmless. It comes before `close`. Unlike the `store` call, this condition doesn't check `regular`, and that needs a look. Tests should pin down that the page writer still behaves as before with the shared helpers, that appending to a missing file still creates it with the expected content, and that later appends (`start > 0`) keep working unchanged.